An interrupted operation that was recorded with file names relative to the working directory cannot be recovered when the program starts next from a different directory. Recovery should find and restore those files wherever the next start runs, so an interrupted rename is never left half done.

Right now `field` percent-encodes whatever path it is handed, using `QFile::encodeName`, and writes it into the operation record as is. If a caller passes a relative name like "r.mp3.BPY_REN", the record keeps that relative name. The recovery sweep at the next start then resolves it against its own working directory, which is generally different, so it finds nothing and the leftover file stays put. The fix belongs at the point of writing: only then is the working directory that gave the name its meaning still current.

I'll resolve each path before encoding. An empty path stays empty, since it probably means "no file" in the record, and an absolute path passes through untouched. Anything else is prefixed with `QDir::currentPath()`. I won't canonicalise or clean it, because the file may not exist yet and symlinks should stay as they are. Recovery and `unfield` need no change. The test writes a record from inside `dir` using relative names, switches back to another directory, runs recovery, and checks that r.mp3 has its content restored.